The Undo and Redo menu items give no hint of what they will undo or redo. They should read like "Undo Align Left" or "Undo Delete", naming the action that will be reverted.

Today, undo steps are also split along arbitrary lines. A single command, such as collecting pictures, deleting a page or moving objects with a drag, should be undone in one go. A text edit or picture change should likewise be undone in one go, and each should carry a readable name.

Named steps make the history understandable and stop users losing work to undoing the wrong thing.

At present, undo history is grouped in a few places. OnCollectPictures calls history_->Checkpoint() by hand so that the copies and the new paths count as one step. The history also asks the page view whether it IsDragging, probably so that it can avoid cutting a step in the middle of a drag. Nothing attaches a name to a step. So the Undo and Redo actions can only show their fixed menu text, and each caller invents its own grouping.

I want every change to the project opened under a named scope on the document, a CPageDoc::StepScope. Most commands already run through CAppFrame::ExecuteCommand or CPageList::ExecuteCommand. Those places need a table mapping a command id to its step name. That table belongs here, next to the menu table. Most entries can reuse the menu text through FindMenuItem and MenuItemText. A few need their own wording: Clear should read as a delete, and the page commands need page-specific names. All four page-move commands share one name, so the page list's drag-drop can reuse UndoStepName(ID_PAGE_MOVE_UP).

UndoStepName returns an empty string for any id not in the table. An empty name is the signal that a command makes no step, which covers Undo and Redo themselves. Callers only open a scope when the name is non-empty. If an id is listed with a null name but has no menu entry, the function also yields an empty string, so no step is opened for it.

Outside the command paths, the keyboard moves, drags, tool creation, text write-back, image editing and page rename each open their own scope. With that in place, the manual checkpoint and the IsDragging callback can go. UpdateUndoTexts then appends history_->UndoName() and history_->RedoName() to the Undo and Redo action text.

Tests should check that every table entry resolves to a non-empty name, and that an unknown id and ID_EDIT_UNDO resolve to empty. A further test should check that one Align command produces a single undo step under the menu's own wording.